The filter chip buttons size themselves from their own (empty) button text rather than from the row of widgets laid out inside them, so they can end up clipped or mis-sized. The hover tint is also never actually drawn. The chips should size to their contents and paint cleanly.

This button class holds a layout with its own row of child widgets. It inherits sizeHint and minimumSizeHint from the button base, which measure the button's own text and icon. The visible content comes from the inner row, so the size the layout wants for the chip is wrong. I plan to override sizeHint to return the layout's sizeHint, falling back to an empty QSize when no layout is set. minimumSizeHint will return the same value so the chip never shrinks below its row. That is more robust than hardcoding a size or setting a fixed width, because it follows whatever the inner row needs.

In paintEvent, the hover branch sets a brush from textPrimary with a low alpha. That brush is overwritten right away by setBrush(fill), so the branch does nothing. I will remove it and make fill const. The painting stays the same: the soft primary fill when m_filtered is set, transparent otherwise, and a border pen in primary or border color. A test should check that the chip's sizeHint matches its layout's hint, including the case with no layout.